Several X11 end-to-end tests each carry their own copy of the same polling loop that waits for the emulator's main window to appear. The copies should become one shared wait. That way the timeout and the title lookup cannot drift apart between test files.

Right now the SetupE2E fixture sends MsgSetup and then polls for the window itself. It calls FindWindow on the default root with kWindowTitle and the process pid, up to 200 times, sleeping 50 ms between misses. That is about 10 seconds at most. The PickX and MenuFocusE2E tests do exactly the same thing, down to the constants. Any change to the budget, for example on a busy machine where the process starts slowly, would have to be made in every copy.

I'll put a helper next to FindWindow in the shared test header. It takes only the display and the pid, because every caller passes the root and the main title anyway. It keeps the 200×50 ms bound and returns 0 on timeout, so each caller's existing ASSERT_NE(win_, 0u) and its own failure message stay as they are. The header now needs <chrono> and <thread>. In this file the using-declaration switches from FindWindow to the new helper. The test files' chrono and thread includes may no longer be needed; I should check. Behaviour should not change, so the existing tests are the check.